Each account keeps only one login key, so every backend login ends the account's earlier session. All guests share one account, so one guest logging in signs out every other guest. A single password login also permits any number of backend logins within the grant window, and a session never lapses however long it sits idle. Each backend login should open a session of its own. A password login should allow exactly one backend login. Idle sessions should end.

Today `BackendLogin` resolves the user in two ways. The guest name maps to `store_.GuestAccount()`. Any other name must pass `IsUserName`, have a nonzero `loginGranted`, and fall within `kLoginGrantSeconds` of now. It then calls `SetSessionKey` to overwrite the account's one key. Score submission compares the sent key with that stored key. So the newest login wins, which is wrong for the shared guest account. The grant is never cleared, and there is no idle limit. I'll hand the whole decision to a new `store_.OpenSession(name, key, now, kLoginGrantSeconds, kSessionIdleSeconds)`. I could keep the handler's checks and add a separate "consume grant" call, but two backend logins racing within the window could then both pass. Checking the grant, using it up, pruning idle sessions and inserting the new key in one store transaction closes that gap. `IsUserName` now gates the guest name as well, so I still need to confirm that the guest name passes it.

Submission has to change with this. It looks the key up through `SessionAccount` and requires that account to match the user. `AddScore` records the signature for the session and reports `SignatureSeen` when the same signature comes a second time. Tests should pin down several cases. Two guest logins must both stay usable. A second backend login after one password login is refused, and so is a grant older than the window. A session idle past the limit can no longer submit. Resending the same signed run is refused.